Setting the step counter by hand currently rewrites the coil code to match the new number, so a motor standing still gets jerked to another phase. Afterwards the next step can go the wrong way. The code on the register should stay where the motor stands. Later steps should follow on from there, and this should also hold after a restart.

Today PositionCode() in the coil output builds the code from StepCounter plus OverlayPosition. WritePositionCode() puts that code on the register while keeping the enable and extra bits. RigTuning::SetCounterToInterpol calls it right after SetCounter. So a counter typed in by hand is treated as a move, and the coils are rewritten to the code of the new number even though the shaft has not turned. The real fault is that the counter is used as the motor's place in its phase cycle when it is only a label. I am keeping a 0..3 phase offset in the stepper profile. PositionCode() will use PhasePosition(), which is the counter plus the overlay steps plus that offset. Relabelling takes up the difference, so the code stays put. Once that holds, WritePositionCode() has nothing left to do, and I am removing both the declaration and its caller.

The offset has to reach Ventrolo.ini, or PowerOn at the next start would energise the wrong phase. Reducing it with ((x % 4) + 4) % 4 keeps it in range when the difference is negative. Engine's phase sequence also has to start from PhasePosition(). The tests should check three things: setting the counter leaves the register code unchanged, the next Cw step is one phase on, and a second run powers on with the same code.